On Linux, a USB capture node is given a Windows-style device path, but its instance part does not use the device's serial number the way Windows would. Two identical cameras, or one camera moved to another port, can then end up with paths that do not match Windows. The wanted outcome is that the instance is the device's serial when it has one and falls back to its port otherwise, so the device paths agree across platforms.

Today `UsbIdentity` carries only vendor, product and the sysfs port name ("1-2.3"), so `AssembleInputs` has only the port to build the instance from. The rule that prefers the serial and falls back to a port-derived id sits as `UsbInstanceId` in the win32 notify code. That code rejects a serial that is empty, has a space or characters outside printable ASCII, or contains ',' or '#'. When it rejects a serial it builds "5&<hash>&0&<port>" from the port. I am moving that function into a shared platform header. The notify namespace re-exports it with a using-declaration, so its existing callers keep working and the video code can call the same rule instead of copying it.

I am adding a `serial` field to `UsbIdentity`, left empty when the device has no "serial" attribute. `SysfsUsbIdentity` then has to read that attribute from the same ancestor it already takes the vendor, product and port from. I am also updating the `AssembleInputs` comment. Tests should check several things. A device with a valid serial gets the serial as its instance. A device with no serial, or with one containing '#', ',' or a space, gets the port form instead. Existing `UsbInstanceId` tests should still pass through the notify namespace.